Today, when a user picks a large photo, it stays at its original size. The size guard then refuses it, and the user has to find and pick a fit size before it converts. A picture that fits is handled fine, but a large one never converts on the first try. Front ends also cannot show what will actually be written, such as the original size and the fitted size. Nothing tells the user when their RLE or LZ77 request ended up stored uncompressed. The dialog, the web page and the command-line tool should all behave and word this the same way.

Right now the conversion header offers CheckPictureSize, which refuses a picture from its header size (kTooLarge or kFitTooLarge), and ConvertPicture, which writes the bytes. Choosing a size is left to each front end, so each front end would have to invent its own rule for switching a freshly chosen picture to a fit. The same goes for labelling sizes and for explaining a compression that was not applied. I want that logic shared so the page writes and says the same thing as the dialog.

I'll add SizeForChosenPicture. It builds ConvertOptions with the given depth and the box of `current`, and keeps `current` if CheckPictureSize passes. Otherwise it returns `lastFit`, mapping kOriginal to kFit160 so a first start still lands on a fit. Because I ask CheckPictureSize directly, the depth-dependent record limit comes along for free: a 65530 x 1 picture fails at black-and-white but passes at 16 levels. I'll also add SizeLabel, which returns the bare size when the box is original or FitSize leaves the picture unchanged, else "W x H → w x h" with the arrow in UTF-8. It returns empty below 1 x 1. FittedNoticeText joins kFittedNoticeText with the box size and is empty for kOriginal.

StoredUncompressed answers false for kNone and for bytes without a readable first record long enough to hold an ImageRecordHeader. Otherwise it reads the header's compression byte. The web bridge needs matching exports, and its header comment should list the new calls. Tests should pin the guard edge at 257 x 509 against 257 x 510, the kept fit, the depth cases, each label form, and the notice text. They should also check that noise at 16 levels is reported stored uncompressed while a flat picture is not.